Our own icon theme reader should only draw icons when it is sure to agree with Qt's loader, and today it is not. It strips quotes from index.theme values and reads lines that QSettings treats differently. It also takes whatever theme Qt reports, even one that the program did not choose. A theme it cannot read is read again for every icon. A damaged cache is handed to Qt's loader, which can loop forever in it. Theme icons should match Qt's or be left to Qt, and a damaged cache should give no theme icon at all, not a hang.

Right now `biezacy` reads whatever `QIcon::themeName()` reports and keeps the result in a function-local static. It reloads when `!znany.motyw` or when the name or search paths change. Because `wczytaj` returns nullptr for a theme it cannot open, a failed load leaves `motyw` empty, so every later icon request tries to read the index again. The index reader keeps its own notion of a value: `wartosc` trims it and strips surrounding double quotes. That is my guess at what an INI reader does, not what QSettings, behind Qt's loader, actually does. It also ignores `;` inside a line, `%` escapes, trailing backslashes and a `[General]` section. Each of these can make the folder list differ from Qt's.

I don't want to reimplement QSettings' parsing. The aim is to agree with Qt, so when a line is one that QSettings would read differently from plain "key=value", I give up on the whole file. `czytajIndeks` then returns an optional: nullopt means "not mine to read". A small predicate, `tylkoDlaQSettings`, flags lines that contain `;`, `%` or `"`, end in a backslash, or equal `[General]` with case ignored. Whole-line comments starting with `#` or `;` are still skipped before this check, so ordinary comments don't disqualify a theme. Since quoted values now cause a refusal, quote stripping goes away and a value is simply the trimmed text after `=`. `wczytaj` returns nullptr when the reader refuses.

Second, I only want to handle the theme the program itself chose. A theme set by the desktop session may be resolved by Qt in ways I can't vouch for, probably through the platform theme. So I'm adding a `MotywIkon::ustaw` that records the chosen name in shared state and then calls `QIcon::setThemeName`. `biezacy` returns nullptr unless a name was recorded and the current theme name still equals it. If someone else changes the theme later, we drop back to Qt. To share that state, the static moves into a `znanyMotyw()` accessor. I'm also adding a `wczytany` flag so that a theme that fails to load is remembered as failed for the same name and paths, and isn't re-read per icon.

Third, `obrazy` currently returns an empty vector both when the cache is damaged and when nothing matches, so the caller falls back to `QIcon::fromTheme` in both cases. For a damaged cache that is exactly the wrong move. It becomes an optional: nullopt when `obrazyNazwy` reports damage, an empty vector when the name and all its dash-shortened variants find nothing. The icon helper then returns an empty `QIcon` on nullopt, so the caller's own picture is used, and goes to Qt only on an empty result.

Other code has to follow. `main` must call `ustaw` instead of `setThemeName` when it picks Adwaita, or `biezacy` will never return a theme. The fuzzer's index check has to unwrap the optional and return on nullopt. The theme icon helper must handle the optional from `obrazy`.

Tests should pin down a few things. `czytajIndeks` must return nullopt for each flagged line form, including a mixed-case `[general]`. Plain files and files with `#` or `;` comment lines must still parse. `biezacy` must be null when the theme was set directly rather than through `ustaw`, and null again after the name changes away. A theme whose index is refused must not be read again on the next call with the same paths. `obrazy` must be distinguished: nullopt for a damaged cache, an empty vector for an absent name.